When the player clicks on the map menu to send the hero somewhere no way leads to, such as a spot beyond the town's ground, nothing happens and the hero stays silent. He should answer in a speech bubble that he can't get there, so the player knows the click was not ignored.

In CMapMenu::Render, the click picks a target. That is either the spot's walkTarget or a ground point built from worldX and worldZ. Then it calls finder->WalkTo(target, nullptr) and drops the result. WalkTo returns a bool, and when it fails the hero simply doesn't move, with no feedback. The hero tasks are getting the same treatment elsewhere. They say "CHAR_CANTGOTHERE" through a helper in the feedback code, and that text is being added to the text table.

I'll check the return value here and, on failure, call ShowTextBubble(walker, GetDisplayText("CHAR_CANTGOTHERE"), false) directly, with Feedback.h included. I could call the shared helper instead, but the direct call keeps this file's dependency small. It behaves the same way because the helper is just that call with a null check. walker is probably non-null in this branch, but I'll confirm that. A test should click an unreachable map spot and expect the bubble to start with the "CHAR_CANTGOTHERE" text. A reachable spot should still walk the hero there with no bubble.